Several lesson tests each write out their own handler for the practice-result window that tries the problem again, then asks for the explanation, then leaves. The perpendicular-lines practice test has its own copy. Keep one shared definition so the tests cannot drift apart.

The practice test for the perpendicular-lines lesson registers its own OnModal handler for "frmCorrect". On each showing it records lblInfo2's caption, or "options" when that label is hidden. It then presses cmdOption(0) first, cmdOption(2) second and cmdOption(4) after that. The shared geotest header is gaining the same behaviour as one helper next to WrongBox and Letter. That header now includes the frmCorrect header itself, so this test no longer needs its private copy and can pass its results vector to the helper.

The helper captures the vector by reference, just as the lambda's [&] did, so results must still outlive the robot run. It still does, because it is a local declared before the robot is driven. The choice of option depends only on how many entries have been recorded, so the order stays the same. The existing assertions on results should still hold: the first two showings give verdicts, then "options" at the final leave.